Commands launched through spawnAndWait currently print their output into ours, and it clutters the console and logs. Only success or failure matters to the caller, so these helper commands should run silently, with both stdout and stderr thrown away. How success is judged must not change.

Right now spawnAndWait builds a null-terminated argv, calls posix_spawnp with no file actions, and waits for the child. It succeeds only when waitpid returns the pid and the child exited normally with status 0. The child inherits our stdout and stderr, so whatever the tool prints ends up in our output. Callers only read the boolean, so that text is just noise.

I'll pass a posix_spawn_file_actions_t that opens /dev/null write-only on fd 1 and then dup2s fd 1 onto fd 2. Both streams then go to the same sink, and there is no shell redirection or fork-and-reopen dance. Because the result now goes through a local `ok`, I can destroy the actions object on every path, including a failed spawn. stdin stays inherited. O_WRONLY needs fcntl.h, and I still need to check it's included. A test should check that a command writing to both streams leaves our output empty, and that true, false and a missing binary still give true, false and false.